The editor has no command id for inserting a try/catch block, so that Java code-generation command cannot be wired into menus and routing. Marker commands (toggle, next, previous and clear per mark bit) also have no shared range definition. Code has to name or hard-code single ids instead of handling every mark bit the same way.

Today the command id header names a few single marker ids with bare values: kToggleBreakpoint 45266, kClearBreakpoints 45365 and kNextError 45284. Nothing describes the blocks they sit in. The Insert group has member variable, method, class and interface, but no try/catch. I am adding kInsertTryCatch at 32776, which fits the gap before kInsertMemberVariable. I still need to confirm no other id already uses 32776. For markers I will describe four consecutive blocks of 33 ids: toggle from 45250, next from 45283, previous from 45316 and clear from 45349. I will also add kMarkerRangeSize and kMarkerLast (45381). A handler can then check an id against the bounds, and id minus the block start gives the bit. That is simpler than naming 132 constants.

The existing named ids fall inside these blocks. kToggleBreakpoint and kClearBreakpoints are offset 16, and kNextError is offset 1 of the next block, so they stay as readable aliases. Any generic marker dispatch must not also catch ids that a specific handler owns, or a command could run twice. The ordering of those handlers still needs a look. Offset 32 in each block names no bit and must be rejected. Tests should pin down that each block ends right before the next one starts, the value of kMarkerLast, that the named aliases decode to their expected bit, and that offset 32 is refused.